Long-running work on big programs cannot be stopped promptly. Once a large input is being resolved, nothing in the per-op type resolution loop lets a pending interrupt be noticed, so a cancel or Ctrl-C waits for the whole function to finish. Resolution should respond to interrupts soon, even on huge functions.

Today resolve_function clears the scratch environment, binds the parameters, and walks f.ops one by one. For each op it adds the typed outputs to the environment and then resolves the op. Nothing in that walk gives the interrupt machinery a chance to run. A function with a very large number of ops therefore runs to the end no matter what the user asked for. The same gap is being closed across the pipeline: reading, printing, checking, expanding and JSON output each get a poll per op or per value. Resolution is the stage left over, and it has to follow the same convention.

I'll include the interrupt header and charge kOpUnits at the top of each loop iteration, before anything touches op. That matches how the checker and the expander charge their per-op work. Polling per function would be too coarse, because a single function can be huge. Checking a raw flag right there would duplicate the budgeting that the interrupt helper probably already does. Placing the poll first also means an interrupt leaves no op half-resolved. I still need to confirm that whatever unwinds from poll_interrupt is safe to throw out of resolve_function, given that it mutates f and s in place. A test should raise an interrupt while resolving a function with many ops and check that resolution stops early. It should also confirm that normal resolution output does not change.